Request 411 (send a document) is only acknowledged with "OK" and nothing is recorded, so the customer's dispatch request is lost. It should be stored with its details and confirmed. The price-file codes 420 to 423 should no longer be answered by the service answers.

Today ServiceAnswers::answer handles 411 inline. It rejects an empty request with "DokumentVersenden ohne Zeilen" and otherwise returns "OK" without touching the database. Codes 420 to 423 go to priceFile, filter, setFilter and batch, which rely on ServiceStore's PriceFile struct and its priceFile, setPriceFile, deletePriceFile, filter and setFilter calls. I am dropping those four handlers, their switch cases and the store members, and updating the class comments to match. A request to 420 to 423 then falls through to the default and returns std::nullopt from this class. I still need to check whether another answer class covers those codes.

For 411 I am adding a sendDocument member that records the request through a new ServiceStore::addDispatch. That call takes the customer, type, number, way, background, address, extra and time, and returns an id, or an empty string on failure. I am including the document and offer stores, probably so the referenced document can be checked against the customer. Several edge cases need handling: a wrong line count should give badRequest, a foreign customer should give notYours, and an empty id should give an error reply. Tests should pin down that a valid 411 stores one dispatch row and replies successfully, that bad input is rejected, and that 420 to 423 are no longer answered by this class.